The kill-at-a-random-moment rewrite test is flaky on loaded machines. The writer is always killed within the first 4 ms, and when fsync is slow no rewrite finishes in that time. Rounds then pass with the file still at the same generation, and the test reaches its deadline without enough completed rewrites. It should keep testing interrupted rewrites while still getting real progress under load.

Right now each round forks a writer that keeps rewriting settings.conf with increasing generations, then kills it after a pause drawn from a fixed uniform range of 0 to 4000 (4 ms). The parent reads the file back and checks that it is a whole SettingsAt(seen) with seen at least generation. The loop runs until there are at least 300 kills and 100 generations, or until the 60-second deadline. When fsync is slow under load, a 4 ms window is often too short for any rewrite to land. The generation then stalls, and the run probably ends at the deadline short of the rewrites it needs.

I'll make the window adaptive. It starts at 4000 and grows by half whenever a round ends with seen equal to generation, meaning nothing completed. It is capped at 500000 so one round never waits more than half a second. The distribution has to be built inside the loop from the current window. A fixed larger window would lose the dense early kills on fast machines. I'll leave the window without a way to shrink, because slow fsync tends to persist. Adding std::min needs <algorithm>. The test still has to pin down that every observed file is exactly the old or the new content.